Programs we start and plug-in modules we load are opened through their own helper, separate from the general file-opening code. They should go through the same walk and ownership check as other trusted files. The one difference: such a file is only started or loaded from the descriptor the walk opened, so a program the user may run but not read must still open. Callers need one path with one set of checks.

Today `Folder::OpenFile` has two policies. `kTrusted` resolves the name through `WriteTarget`, and `kAnyone` uses `WalkPath`. Either way it opens the target with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It rejects directories and non-regular files. For `kTrusted` it also rejects owners the folder does not trust. Finally it clears `O_NONBLOCK`. Program starts and module loads use a separate `OpenToStart` helper instead. Folding them into `OpenFile` with read access would break on any file that has execute permission but not read permission.

I'll add a third policy that behaves like `kTrusted` for the walk and the owner check, but opens with `O_PATH` instead of `O_RDONLY | O_NONBLOCK`. The kernel only needs the descriptor to exec or load through the `/proc/self/fd/N` path, and `fstat` still works on an `O_PATH` descriptor. For the same reason the `F_SETFL` step is pointless for that policy, so I skip it. The trusted checks become "anything but `kAnyone`", so the new policy picks them up automatically.

One edge case: with `O_PATH | O_NOFOLLOW`, a symlink placed there after the walk is opened as the link itself rather than failing with `ELOOP`. `fstat` then reports a non-regular file and the result is still a refusal, so I'll note that in the comment. The existing `ELOOP`-to-`EACCES` mapping stays for the other policies.

Beyond this file, the header needs the new enum value and a helper that builds the `/proc/self/fd/N` path. The launcher and plug-in module callers switch from `OpenToStart` to `OpenFile` with the new policy. The old start header is probably removed afterwards, but that still needs a look.

Tests should cover the following:
- an execute-only file opens under the new policy but not under `kTrusted`;
- a symlink target yields the not-regular-file result;
- a foreign owner is refused;
- a directory gives `EISDIR`;
- the returned descriptor is usable through its descriptor path.